Every plain text button now takes its height from the glyphs of its current label. In Japanese and Korean, where a taller fallback font draws part of the line, rows holding such buttons grow, so the same row is a different height in each language. Buttons should keep the font's line height in every language. The source-code link on the About page must still show its whole text in Japanese and Korean.

Right now `PlainButton::sizeHint` always takes the larger of `metrics.height()` and the single-line bounding rect of `text()`. That was added so a Japanese or Korean label drawn partly from a taller fallback font isn't cut. Because it applies to every button, fixed rows now change height with the language. I can't simply go back to `metrics.height()` everywhere: the About page's source link sits on a page that is allowed to grow, and there it needs the taller height so its text isn't cut.

So I'll make the glyph-based height opt-in. I'll add a boolean, false by default, so the sizeHint uses the plain line height unless the button asks for the bounding-rect height. Its setter calls `updateGeometry()` so the layout sees the change. `AboutSettingsView::rebuild()` turns it on for `m_sourceLink`. Since `rebuild()` creates a new link, the setting has to be applied there and not once at startup. The header comment should say which pages use it and why.

The test should select the About tab and switch to Japanese, then Korean. After each switch it flushes deferred deletes and processes events so the rebuilt link is laid out. Then it checks that `sourceLink()` is at least as tall as the ceiling of its text's single-line bounding rect.